A player profile may store item_specialFlags with every flag set in either of two forms: as -1, or as the unsigned 4294967295 that some profiles write. Both should load as the full word, never cut down to the largest int. Saving should always write -1, so one form shows up on disk and a save followed by a reload gives the same file again.

Today the damaged-profile test takes item_special_flags_minus1.cgs, expects nothing in the log, saves it, reloads it and checks that a second save matches the first. That only shows the value survives its own round trip. If -1 were clamped to the largest int on the first load, the two saves would still match, so the test cannot see that failure. It also never tries a profile that wrote the flags unsigned as 4294967295. The parser may reject that as out of range for an int or saturate it. I still need to check how the loader reads item_specialFlags and change it so both spellings give all bits set.

In the test I am giving each case a line that the first save must contain, with an empty string as the default. find("") always matches, so the cases that exist now keep passing with no change. Both flag cases will expect "item_specialFlags\t-1\n", which fixes the tab separator and the signed form on output. I am adding a data file item_special_flags_4294967295.cgs with an empty expected log, because loading the unsigned form should not warn. Checking what the save contains is the part that actually catches truncation, since comparing the two saves cannot.